When the app asks to open a web link (http or https), it is only recorded and nothing opens it. The link should go to the front end's browser whenever the front end has one. Other schemes such as tel: or weixin: must never be handed to it. Tests and headless runs must never launch anything.

Today Application::openURL records every request and reports success, but it never hands a link to anything outside the app. The existing test shows this: canOpenURL rejects "https://example.com" because only known schemes open. A desktop front end that has a real browser cannot be reached, so a store link tapped in the app does nothing.

I want the front end to register a callback for web links. openURL keeps recording every URL and keeps returning true with no callback set. When a callback is set, openURL also forwards the URL to it, but only if the scheme is http or https. The scheme match has to ignore case, so "HTTP://…" counts as a web link. tel: and weixin:// stay recorded only. I am choosing a callback rather than having the platform layer launch a browser itself, because the front end knows whether one exists and the platform code stays testable.

reset() must clear the callback, so a test or headless run that resets the app never launches anything afterwards. The test should pin down four things. With no browser, a link is recorded only. Forwarding is case-insensitive and filtered by scheme. Non-web schemes are never forwarded. Nothing is forwarded after reset.